Pasting or inserting a large picture into the document editor stalls the interface. Each picture's text can be up to 11 MB, and the editor copies it on the main loop. Large pastes should leave the window responsive while the editor keeps its own copy of every picture.

Today `_takeImage` takes a `const JournalImage&`. It hands `image.base64` to `onAttachment`, which copies it, and then it builds another `std::make_shared<const std::string>(image.base64)` for `_ownBlobs`. Both copies happen on the main loop. For a multi-megabyte picture, or a pasted document that carries several, that is enough to freeze the UI. I want the copying done in a worker. So `Loaded` becomes a struct that holds the old variant as `content`, together with a vector of shared copies. A static `_withCopies` moves the images into a shared vector, runs the copy through `runInWorker`, and moves them back afterwards.

I move out and back instead of capturing `this`, so the worker never touches editor state. `_takeImage` then takes its picture by value and adopts the ready copy. It moves `base64` into `onAttachment` only after the blob has been stored. The empty loader result must skip the worker. The file loader and all the `_insert` callers need to move to the new struct. Tests should check that the stored blob and the attachment both match the original text, for a single image and for a document with several.